In the sound settings window, the tooltip on the tick button says it switches sound on or off ("Sound ein- oder ausschalten"). That misdescribes what the button does, which is to set or clear a mark. The tooltip should describe the button's real action so users are not misled.

SoundSettingsWindow builds three picture buttons through the `picture` helper: open, play and tick. Each gets an id, a position value, an image name and a German tooltip. The tick button uses the "S_NOK" image and currently carries the tooltip "Sound ein- oder ausschalten". Its wxEVT_BUTTON handler is bound after the open and play bindings, and it probably toggles a marker on the current entry rather than muting sound. That mismatch is what I want to fix, though I should read the rest of the handler to be sure before I settle the wording.

The fix only touches text. I change the tooltip to "Markierung setzen oder aufheben" and leave the id, position, image and binding alone. Renaming the button or reworking the handler would be out of scope. I should still check whether any help text or translation catalog repeats the old phrase. A test, if there is one, could check that the tick button's tooltip matches the new string.